cmd.exe exits with 0 whenever its last command succeeds, even if an earlier line of the script failed, so callers cannot tell a broken run from a clean one. It should exit non-zero after any failure. A bad invocation should also print control characters visibly rather than sending them raw.

Today main returns processor.LastStatus(), which is status_ as the last command left it. Succeed() resets status_ to 0, so a script whose first line fails and whose last line succeeds ends with 0, even though the failure was printed and recorded in failures_. I am not changing LastStatus itself, because its header comment calls it the last command's status and other code may rely on that meaning. Instead I return the new ExitStatus(). It gives status_ when that is nonzero, so the last command's own code probably still reaches the caller. Otherwise it gives 1 if failures_ holds anything. This also covers a session that ends through Interact.

The usage error still writes argumentText straight to std::cerr. The processor now passes its failure messages through VisibleText, so this message should too, which means including visible_text.h.

Tests should check three things. A script with a failing line and then a passing one exits 1. A failing last command keeps its nonzero status. An invocation containing a control character prints it in visible form.